Each peripheral's address, name, interrupt number and DMA wiring is written in two places. Some are literals in the chip constructor, such as GPIO bases, the USART addresses and IRQ numbers, and USART1's DMA streams and channel. Others live inside the peripheral classes, such as SysTick's base and size. Nothing gathers the chip's memory map in one place. That makes it hard to check against the reference manual and easy to get out of step when a block is added or moved. I want the whole layout described once, with every peripheral built from its own entry. The simulated behaviour must not change.

Right now the Chip constructor hands each model its identity in an ad hoc way. The GPIO ports get a letter and a base address. usart1 and usart2 get a name, a base, an IRQ number and a flag. connect_rx_dma(usart1, dma2, {2, 5}, 4) names the streams and the channel inline. Other models get no identity arguments, so they must hard-code their identity. SysTickTimer, for example, passes "SysTick", 0xE000E010U and 0x10U straight to Peripheral. The facts about the map are scattered, some in this file and some in constructors elsewhere.

I want one layout, a set of block descriptors in a soc namespace: kNvic, kScb, kSysTick and so on up to kDma2. Each model takes its block and builds Peripheral from it. SysTick's constructor becomes (ChipContext&, const soc::Block&) and calls Peripheral(block). I could simply move the literals into named constants beside Chip. But then the per-peripheral constructors would still embed their own numbers, and DMA wiring would still be loose arguments. Putting the RX DMA request on the USART1 entry lets connect_rx_dma take soc::kUsart1.rx_dma directly, so the stream list and channel travel together with the port they belong to.

Every model's constructor has to change, in this file and the others. nvic, scb and core_debug take the block ahead of their existing arguments. The rest take it after *this. rcc keeps config.crystal_present. connect_rx_dma needs a signature that accepts the entry's rx_dma description. The models_ array keeps its order, and I'll note that it follows the layout with the most used blocks first, since lookup walks it in sequence. The GPIO letters and the USART name strings now have to come from the blocks. Whatever the boolean on usart1 (true) versus usart2 (false) meant probably becomes a field of the USART entries, but I need to check what it controls first.

Tests should pin down that nothing moved. For each block, the base, size and name the model reports should match the old literals, for example SysTick at 0xE000E010 with size 0x10 and USART1 at 0x40011000 on IRQ 37. A USART1 receive should still raise DMA2 streams 2 and 5 on channel 4. TX on A9 and A2 and TIM2 on A0 should be untouched.